The guarded column additions swallow every database error except a lost connection. This hides real problems, such as a lock conflict, a bad width or a bad name, as if the column had simply been skipped. Only a refusal that the driver flags as a difference in the database's shape should be absorbed, such as a missing table or an existing column. Every other failure should propagate to the caller.

Today EDatabaseError carries one bool, connectionLost_, set from dbv::connectionLost(result) when TSQLQuery records a failure. A caller can ask ConnectionLost() and nothing else, so the guard can only separate a lost connection from everything. The driver also flags a shape difference above the status, but that flag is dropped. I could add a second bool beside the first. The three states are exclusive, though: a loss outranks a shape refusal. So I replace the bool with a DatabaseFailure enum (Refused, ConnectionLost, ShapeDiffers) and keep ConnectionLost() as an accessor over it. I also add ShapeDiffers(). Refused stays the default, so plain throws are unchanged.

The driver_error helpers need a FailureOf that checks the loss flag first. TSQLQuery stores lastFailureKind_ and resets it in ObtainCommand. The guard itself probably needs a look so it tests ShapeDiffers(). The tests should pin down several cases. A shape-flagged ALTER is absorbed. A lock conflict and a probe refused at preparation both now propagate. Telling the failures apart costs no extra driver call.